When the program keeps a copy of an ended session in its own folder, the save treats the path like a user's document. It follows links at that name and replaces whatever they lead to. The program's own copies should be written at the name itself. A link there should be replaced, never written through.

At present SaveSimulationFile hands the path straight to WriteDataFile, which calls WriteFileAtomically. AtomicFile runs every target through FollowLinks and CheckTarget. That is right for a document the user picked, where a link is meant to be honoured. It is wrong for the kept copies EndedSessions::Keep writes into the program's own folder or the simulations folder. Move's copy_file fallback has the same fault when copying a file across file systems. I thread a FileOwner through SaveSimulationFile to WriteDataFile and on to WriteFileAtomically, defaulting to User so that every existing caller keeps its behaviour. Keep passes Program. A separate save function for owned files would duplicate the write path.

For Program, AtomicFile keeps the name unresolved and only refuses a directory standing there, checked through symlink_status. Move gets a whole-file copy that reads with links refused and writes atomically as Program. Tests should pin down two things: a link at a kept-copy name is replaced rather than followed, and a folder at that name yields a failure.